Several test cases in the suite are small fragments of the same scenario, such as SQLite file creation and the Polish replacement for nocase ordering. Each pays its own setup and adds to the case count. They should be folded into fewer, broader cases, keeping every existing check.

One test opens a new SQLite file at "sub/new.db" in a QTemporaryDir. It checks the pragmas and that each connection gets its own name. It then expects that neither `first` nor `second` is still registered with QSqlDatabase. A separate test builds a testsupport::ScratchDatabase for SQLite, creates a table with a text column declared collate nocase, and checks the Polish order. The same pattern is being folded elsewhere too: query parameter tests, the grid model totals and prefix search, grid hints, and the host rights and translation tests. So I fold these two into one case and give it a name that covers both.

Order matters. The scratch database must be created only after the two contains checks, so that its own connection is opened after the first part has confirmed its names are gone. I need to confirm that locals like `scratch` and `c` don't clash with names in the first part, and that it uses no ASSERT that would now silently skip the nocase checks. Every original expectation must stay, with nothing weakened.